When a GB18030 page starts deep inside a long run of double-byte characters, far from any line break, the page can be placed from the wrong byte. A page beginning on a trail byte should instead start at its first whole character. Runs of 中 (D6 D0) expose this because they decode plausibly from either byte.

At present, for GB18030, LookBackNeeded asks for up to LookBackBytes of bytes before the page. WholeCharacters then walks from the lookback, and the start counts as whole if the lookback is empty or short. Judging by the test's wording, the first fetch is a short look, probably smaller than the reach. If that short look holds no byte below 0x30, nothing in it fixes where a character starts. The walk then picks a parity at random. In a run of D6 D0, reading from either byte gives valid-looking text, so nothing shows the error.

I'm adding LookBackSettles, which tells the caller whether the bytes it already has contain a byte that starts a GB18030 character (StartsGbCharacter). For other encodings it always returns true. The caller, which still needs a look, should keep reading further back while the lookback does not settle and is still within reach. Extending the one fixed window would mean reading many more bytes for every page. The test uses "a\n" followed by 5,000 copies of 中. Pages at offsets 6003, 6002 and 3 should give From equal to 1 when the offset is odd and 0 when it is even. Offset 3 checks that a page near the line break still works.